The zoom shortcut tests are split into two small cases: one for the key sequences and one for the slots each shortcut calls. We want them folded into one test that covers both. The suite should read as fewer, fuller scenarios, matching how the other GUI test files are being consolidated.

Right now `KeysFollowTheKeyboardLanguage` only checks `GuiUtil::zoomKeySequences` for the four combinations of zoom-in/out and keyboard layout. A separate test builds a `ZoomTarget` and calls `GuiUtil::createZoomShortCutList` with `SLOT(increaseFontSize())` and `"decreaseFontSize()"`. Nothing has to change in behaviour. I only want the two to become one scenario, as in the compositor-key, scaled-constants and pixmap-table tests. I will merge the bodies under a name that says both things, `KeysFollowTheKeyboardLanguageAndCallTheSlotsOfAnExistingWidget`, and keep every existing expectation.

The old second name also promised coverage of a missing widget or slot. Before I rename, I need to check whether those assertions still live further down the body. If they do, the new name undersells them and I should add a short comment like the ones used in the other merged tests. Both bodies come from one file and share no local names, so the merge does not clash. Nothing outside this test file needs to change.